When an LDF file gives a physical or logical value in Signal_encoding_types with an explicitly empty unit or text (`""`), the writer leaves it out. So the written file no longer matches its input. Write an empty text that the file gave as `,""`, so reading and writing reproduces the input faithfully.

Today the writer's QuotedTail takes only the text of an encoding part. When that text is empty it returns nothing, so `physical_value, -5, 5, 1e-7, 0.1, "";` comes out as `physical_value, -5 ,5 ,1e-07 ,0.1;`. The writer cannot tell "no unit given" from "unit given as an empty string", because both leave the text empty. I could always emit `,""`, but that would add a unit to every physical value that never had one. The right move is to remember at read time whether the text was present. The item then carries a textGiven flag, and QuotedTail takes the whole part and writes the quoted tail when the text is non-empty or was given.

The reader probably needs a look to make sure it sets that flag for both logical and physical values. The SmallDetails test should now expect `0.1 ,"";` for the given empty unit. The second physical value has no unit and should still end `,0;`, so that the absent case stays unchanged.